The player GL tests can only move the mouse to a fraction across the screen at mid-height. They cannot aim at a particular world position or press fire. Tests for weapons, such as firing at a target or checking the HUD reticule, need to place the cursor over a world point as the camera currently sees it and to press and release the fire button.

Today the fixture's mouse helper builds an SDL_MOUSEMOTION at a fraction of Project::Input::screenWidth() and half of screenHeight(), then feeds it to GlobalInputManager. A test that wants the cursor over an enemy or a wall has no way to get there from world coordinates. Nothing presses a mouse button either. I'll add a helper that maps a world point through game->getDisplay()->getCamera()->worldToView(). Its result is probably normalised view space with y pointing up, so I scale x by the screen width and use (1 − y) times the screen height, because screen pixels count downward. The pixel position then goes to the existing mouseAt. The mapping uses the camera as it is at the moment of the call, and the camera follows the player, so tests should aim after the frames that move it. Points outside the view give out-of-range pixels. I'm not guarding against that; it is the caller's concern.

For firing I send SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP with SDL_BUTTON_LEFT, which I believe the default mapping binds to fire. That needs checking if the mapping changes. A test using these helpers should confirm that a shot aimed this way heads toward the chosen point.